Two layout test suites each carry their own private helper that caps the process's file size so a save fails partway through, as on a full disk. The copies have drifted: the one in the save-layout tests never restores the SIGXFSZ handler and can be copied. I want a single shared helper in the common test support that both suites use, so the behaviour cannot drift again.

In this fixture file an anonymous-namespace FileSizeLimit struct saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and restores the saved limit in its destructor. It never puts back the previous signal handler, so after the test SIGXFSZ stays ignored for the rest of the process. It also has no deleted copy operations. The LayoutFiles suite has a fuller class of the same name that restores both the limit and the old handler and is non-copyable. The two copies exist only because each suite wrote its own.

I will add a header under common, ScopedFileSizeLimit.h, with a testsupport::ScopedFileSizeLimit that keeps the stricter behaviour: save and restore both the limit and the handler, and forbid copying. Then I will drop the local structs and the signal.h, csignal and sys/resource.h includes from both files, since the shared header becomes the only user. The call sites keep the same 16-byte scope and the same expectations. In SaveLayoutTest the second saveLayout of kept.lay must still return SaveLayout_Failed, and two error message boxes must still be recorded. The LayoutFiles test must still fail save and report "Cannot write ". The limit has to end at scope exit so that later writes in the same test succeed. Other test files may hold similar copies, which still needs a look.